Files saved as UTF-16 without a byte order mark currently open as raw bytes, so the text shows up with a NUL between every character. Saving UTF-16 also always writes a byte order mark, even when the file never had one. Opening should recognise unmarked UTF-16 when its first character makes that plain. Saving should write the file back in exactly the form it was read, mark or no mark. When a file looks like UTF-16 but cannot be decoded cleanly, its bytes must be kept as they are, not lost or mangled.

Right now, `EncodingOf` looks only at the two-byte marks, `\xFF\xFE` and its big-endian counterpart. Anything else is `TTextEncoding::Bytes`. `DecodeUtf16` always starts reading at offset 2, so it assumes a mark is present. `EncodeUtf16` always writes one back. A file of UTF-16 with no mark therefore never reaches the decoder, and even if it did, saving it would add a mark that was not there before. Those three functions are all public, which means every caller has to repeat the same sequence: detect, decode, handle the failure, encode.

I want one pair of entry points for the whole round trip. One takes the file's bytes and returns the text along with the encoding it was read in. The other takes that text and encoding and gives back the bytes. Detection and UTF-16 decoding become internal helpers. The encoding enum needs unmarked little- and big-endian values, because the writer must know to leave the mark out. It also needs an `Undecided` value for a file that the detector takes for UTF-16 but that fails to decode. I considered falling back to `Bytes` in that case. That would lose the information that the file looked like UTF-16, so a separate value seems more honest. In both cases the original bytes are returned untouched, and encoding passes them straight through, so saving without edits reproduces the file.

For detection without a mark, I check the first two bytes. If the first is ASCII and non-zero and the second is zero, the file is little-endian. The mirror image is big-endian. Single-byte text essentially never has a NUL next to its first ASCII character, so this rarely misfires. If it does, decoding usually fails (odd length, lone surrogate) and the result becomes `Undecided`, keeping the bytes rather than garbling them. Files shorter than two bytes stay `Bytes`. Marks are still checked first, so a marked file is never taken for an unmarked one. Two small predicates, `IsBigEndian` and `IsMarked`, keep the start offset and byte order consistent between decoding and encoding.

`DecodeUtf16` gets the start offset and byte order passed in. The mark is then skipped only when one was detected. The existing checks stay: odd total length and lone low surrogates give no text. The odd-length check still applies to the whole byte string, which is right both with and without a two-byte mark. The encoder passes `Bytes` and `Undecided` through unchanged, writes a mark only for the marked encodings, and otherwise runs the same UTF-8 to UTF-16 loop as before.

The header has to change to declare the new return type and the enum values, and the old functions have to go from it. Every caller of `EncodingOf`, `DecodeUtf16` and `EncodeUtf16` then needs moving to the new pair. I still need to look at which callers exist and whether any of them compares against specific encoding values, for example in a status display.

Tests should cover round trips for each encoding: marked LE/BE, unmarked LE/BE, and plain bytes. Each should come back byte-for-byte identical. They should also check that an unmarked file whose first character is non-ASCII stays `Bytes`, and that one- and zero-byte files stay `Bytes`. Finally, a file that looks like UTF-16 but has an odd length, or has a lone surrogate, should come back as `Undecided` with its original bytes and re-encode to exactly those bytes.